Games should be able to read and change the window size and screen mode through their system values, not only through the keys. When a script changes them, the window should behave just as it does after the keys: the caption frame comes back, the scale is applied again even when it equals the current one, and a window pushed above the desktop's top edge moves back into view. The key behaviour must stay exactly as it is today.

Today this file keeps two private helpers for the window keys. ApplyFramedScale sets the caption frame style and a scale 0.001 larger, then sets the style and the exact scale again. It does this because the kit applies a scale only when it changes, so asking for a hair more first forces the real scale through. MoveTopIntoView clamps a negative y position to 0. StepWindowSize calls both after Restore, and ToggleScreenMode calls ApplyFramedScale. Because the helpers are local to this file, the code that handles writes to the window values cannot reach them without copying the trick.

I'll move both helpers next to CurrentWindowFrame in the window frame module and declare them in its header. ApplyFramedScale will take the nudge as a parameter instead of hard-coding 0.001. The value path may want its own nudge, or none, and a fixed constant would bind it to the keys' choice. Here I keep a named constant of 0.001 so every key call asks for the same scale as before. The calls from the maximized branch, the step-up branch and both ToggleScreenMode branches all pass it.

The value path also needs a way to switch into full screen, so WindowFrame gains a method for that. The main window frame, and every recording frame used in tests, must implement it. Tests should confirm that the key paths still record the same sequence of style, nudged scale, style, scale and move as before. Tests on the window values should pin the percent reading and the scaling done within the desktop area.